In the energy-dispersive dialog, selecting a different pressure standard leaves the previous standard's pressure value in the box, so the number shown can belong to a material that is no longer selected. Changing the standard should immediately recompute the pressure on the new standard, or blank it when the lattice parameter or temperature isn't a number. In addition, a pressure computed far outside a scale's calibrated range should still be shown, but flagged as out of range.

Today the radio buttons for the pressure standard only push the box contents into the model when toggled on (and not while refreshing). Nothing recomputes txtP, so the value from the old standard stays visible. GetPressure sets PressureNote only for the room-temperature-isotherm case and says nothing when the compression is beyond what the scale was calibrated for. A NaCl edge squeezed to about 0.40 of V0 gives a large but unqualified number.

I'll give the model a StandardChanged method. It clears txtP and PressureNote first, then calls GetPressure only when both txtT and txtLatticeParameter hold a single strict number. That way an empty or malformed box can never leave a stale value behind. The radio toggle calls it through Run instead of just copying boxes to the model. Inside GetPressure I look up the standard's PressureScale and ask OutsideRangeNote with V = a³ and a temperature in kelvin. The kelvin value is 300 for room-temperature isotherms and t + 273.15 otherwise. If the point is out of range, I append "outside the scale's range", joined with "; " when the isotherm note is already present. The value is still shown, so the user sees both the number and the warning.

The tests should pin down several things. The existing table gets an out-of-range NaCl case and a combined-note Au case. A new test switches from NaCl (2.71) to Au with the same edge, which is stretched, and expects -7.35 with the range note. It then switches back with an empty lattice box and expects both fields to be cleared.